In the album edit dialog, the Flip, Make Mask and Update Tracks buttons can be greyed out by their own rules even when the tool is available. When that happens their tooltips say nothing about it, so users cannot tell why a button won't work. A held-back button's tooltip should give the condition that enables it, after its usual hint.

Today updateTools() finds, for each button, whether its tool is registered (`there`) and whether its rule passes (`allowed`). MaskMaker needs media starting with "LD", UpdateTracks needs EditMode::Modify, and Flip needs `various_`. The button is enabled only when both hold. The tooltip, though, checks only `there`: an unregistered tool gets the `notYet` suffix, and a registered but disallowed one shows its plain tooltip. That plain hint gives no sign of why the button is disabled.

I'll set a held-back reason next to each rule and pick one reason string. It is `notYet` when the tool is missing, empty when the tool is allowed, and otherwise the rule's explanation. The existing join logic then applies unchanged: an empty tooltip takes the reason alone, otherwise the two are joined with " - ". `notYet` takes precedence because registration comes first. The test should record each disabled tooltip and check that it starts with the enabled tooltip followed by " - ".